The program cannot open camera RAW files. DNG, Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax and Samsung RAW pictures either fail to load or are taken for ordinary TIFFs and decoded wrongly. Photographers want to browse these files, see thumbnails, view them at reduced size and convert them like any other picture. Thumbnails and reduced views should come up quickly, without a full demosaic of a large sensor image each time. A scheme that keeps the source format should still produce a usable file, because RAW cannot be written back.

Today decodePicture hands every file to codecOf(header.kind).load with the opened descriptor and wraps any libvips error so it names the path. Thumbnail has two branches. Libvips' own loaders shrink on load. Every other loader gets a whole-picture decode that is shrunk afterwards. decodeReduced sends anything that is not JPEG through decodePicture and then resamples. None of these paths knows about camera RAW. The header reader now recognises RAW kinds, the format table gives them a LibRaw loader, and a RawPictures module offers decodeRaw and rawPreview. This file still has to route those kinds correctly.

For the plain decode, I branch on formatOf(header.kind).loader == Codec::LibRaw and call decodeRaw(path, RawDecode::Full, file.descriptor()) directly. I do not go through codecOf's camera loader, because that one only sees the descriptor and builds a /proc/self/fd path. LibRaw's failure reasons should name the user's file, and passing the real path gives that. For the same reason the result is not wrapped in attributed. The rest of decodePicture, which handles orientation and colour type, stays as it is.

The thumbnail and reduced paths are where speed matters. A full RAW decode is expensive, and most cameras embed a JPEG preview that is often large enough. A helper, rawAtLeast, returns a picture no smaller than the requested size. It tries rawPreview(path, width, height) first. Failing that, it uses a half-size decode when header.width / 2 and header.height / 2 both reach the target, and otherwise a full decode. Half-size decoding treats each 2×2 mosaic block as one pixel, which is cheap and good enough for downscaling.

In Thumbnail I compute the fit as the minimum of 1 and the two side ratios. I ask for the ceiling of each scaled side so rounding never leaves the source one pixel short, then run thumbnail_image, toRgb and copy_memory. In decodeReduced, checkPixelCount against the header comes first, since we no longer pass through decodePicture, which probably did that check. The target sides come from reducedSide. I then normalise with a TrueColor24 starting type, apply a bilinear resampleTo to the exact size, and keep the result in memory inside the guarded "缩小图像" step. The returned ReducedPicture reports the header's full dimensions, so callers still know the true size even when a preview was used. One edge case is an embedded preview with a different aspect ratio or orientation than the sensor. resampleTo forces the exact size, so the aspect is not kept, and the rotation of the preview probably needs checking in rawPreview.

Other places have to change with this. The enum, format table and codec table gain the RAW kinds. The TIFF header reader has to detect the DNGVersion tag and the RAW signatures. probePicture must give LibRaw a chance where libvips finds no loader or picks a TIFF loader. outputExtension must turn read-only formats into TIFF. Tests should cover four things: a DNG that is recognised as Dng and not as Tiff; a thumbnail of the exact requested bounds; a reduced picture whose reported width and height match the header; and a missing or corrupt RAW file whose error message names the path.